When the cash-replace window opens, the receipt-number field should have keyboard focus so the user can type the OR number straight away. Today it does not reliably get focus. Also, once a receipt is loaded, its item columns cut off values, and they should show in full.

Form_Load lays out the entry lines, resets the entry and clears everything, then calls setFocus on txtORNumber. That happens before the dialog is visible, and Qt probably settles focus when the window is shown, so the call is lost or overridden. I'll move the focus request into a showEvent override, declared protected next to closeEvent in the header. It calls the QDialog base first, then focuses txtORNumber only if the field is enabled, because a disabled field cannot take focus. Doing it in showEvent is better than keeping the load-time call, because it runs once the window can actually hold focus.

In GetItemToReplace the grid gets its data source from the receipt items. The receipt is only viewed there, so I'll size the columns to their contents straight after setDataSource. The ReceiptLookup test should check that focusWidget is txtORNumber after open(), and should still expect "CASH" in txtPatName and 31 grid rows.